The index that the price update builds on Import2 covers only the destination name. A loop that looks up a row by name and purchase price still walks every row of a large destination. Every lookup of the record loops should be served exactly by the index.

Today UpdatePrices runs a literal "CREATE INDEX Import2Ziel ON Import2 (Ziel)" after MatchKnownPrices and before the resolve loops. The test fixture and the statement table test repeat the same literal, and the Jet SQL test builds its own ix_ziel. There are two kinds of lookup. The first is by name alone, with VkPreis IS NOT NULL and a grouping by name and selling price. The second is by name and PreisEk together. With a single-column index, the second lookup finds the destination quickly but then reads every row under that name to check the price. For big destinations that becomes a walk per record.

I will widen the index to (Ziel, PreisEk). That serves both lookups, because a lookup by name alone uses the leading column. I will keep the index name Import2Ziel, since the statement test checks sqlite_master for it. The statement text moves into db/tables.h as kCreateImport2Index, next to the Import2 column definitions, so that the pipeline and all the tests share one definition and cannot drift apart. Dropping Import2 still drops the index. The Jet test should check the query plans: "INDEX Import2Ziel (Ziel=? AND PreisEk=?)" for the price lookup and "INDEX Import2Ziel (Ziel=?)" for the name lookup.